The hosts that drive the story, the Qt form and the headless runner, read its running state (the scenario, click and choice flags, the wait line, the current line) by reaching straight into the story's public fields. Nothing stops a host from writing those fields as well, so it is hard to tell who may move the story along. Hosts should be able to read this state but not change it. Only the story itself should change it. Key handling, mouse presses, skipping, read-marking and line-wait answers must behave exactly as they do now.

Today TForm1 reads story_.Scenario, ClickReceived, ChoiceMade, WaitLine and CurrentLine directly in several places. KeyPressed uses them to gate Advance and PickRow. StoryMouseDown uses them to decide whether a press passes and which line to mark as read. AnswerLineWait reports CurrentLine in its StepResult. SkipStep uses them to decide whether skipping may go on. HeadlessHost::AnswerLineWait does the same through story_->CurrentLine. Every one of these uses only reads, but the fields are open to writes from any host, so the line between the engine and the hosts is blurred.

I plan to have hosts go through a single read-only accessor, State(), and read every field from what it returns. I prefer that to one getter per field. There are five fields here and probably more elsewhere, and a getter for each would bloat Story and need new ones whenever state grows. Making the fields private and adding friends would also tie hosts to internals again. Code inside Story and its free helpers, such as CallSub and AdvanceLine, still changes CurrentLine and pushes onto Calls directly, and that is correct, because the story owns its state. I need to check that State() gives back a const view, so a host that tries to write through it fails to compile.

The ordering in StoryMouseDown matters. passes, digest and line must all be taken before story_.MouseDown runs, because the press changes ClickReceived and probably WaitLine. line is copied into a local std::int32_t, so it is safe even if State() returns a reference to live state. I keep that order unchanged. SkipStep also keeps its exact order of checks: no scenario, a wait or history browsing returns early. A pending choice (ChoiceMade == 0) turns skipping off. A click already received returns. A press that reaches nothing returns. An unread line stops skipping unless skipUnread is set.

Beyond this file, the headless host needs the same switch, and any other host or tool that reads these fields still needs a look. Tests should pin down behaviour, not shape. Advance by key is refused with no scenario or after a click is received. PickRow is refused until a choice is pending. A left press marks the wait line that was current before the press. Skipping stops at a choice and at an unread line. AnswerLineWait reports the current line. Ideally there is also a compile-time check that a host cannot assign through State().